The kernels carry two routines for the logarithm of a double in double-double precision. One is a standalone version for a plain positive double, with its own reduction to [√½, √2) and its own series. The other is the general logarithm of a double-double. Keeping both means two sets of coefficients and two accuracy arguments to maintain, and the results can drift apart. I want one logarithm used everywhere, with the same accuracy as before. That includes very small (subnormal) and very large arguments in the Poisson, gamma and noncentral code that calls it.

Right now the logarithm file has LogAsDoubleDouble, which splits x into 2^e·m with m in [√½, √2). It sums 2s + 2s³/3 + … with s = (m − 1)/(m + 1), keeping s and the first two terms in double-double, and using its own table of 2/(2k + 1) reciprocals and kTwoThirds. Alongside it sits Log(const DoubleDouble&), which reduces through frexp against kRootHalf and then uses the table points and AtanhRemainder. The two cover the same job. A double is just a double-double with a zero low part, so the standalone routine is redundant.

My plan is to delete LogAsDoubleDouble and rewrite every caller as Log(Exact(x)). In this file that covers the central tail, WeightAt, and both branches of CentralDensityTerm. The same rewrite applies in the saddle code, the gamma distribution and the Poisson-term kernel. I'm not going to keep a thin wrapper under the old name, because two names for one function would invite the drift back. Since Log now has to handle every positive double cheaply, I'll have it take the exponent and fraction straight from the bits of a normal hi, with the bound √2 as kRootTwo. A subnormal hi falls back to frexp. Anything not in (0, DBL_MAX], meaning zero, negatives, infinities and NaN, returns Exact(std::log(v.hi)) so it gets the usual limits. The reciprocal table becomes 1/(2k + 3), shared with AtanhRemainder, which now indexes it instead of dividing at run time.

Tests should compare Log(Exact(x)) with high-precision references at the reduction boundaries near √½ and √2 times powers of two. They should also cover subnormals, DBL_MIN, DBL_MAX, exact powers of two, and values near 1. On top of that, a check that the Poisson weights, gamma log-densities and noncentral tails are unchanged to within double-double rounding.